Copying controller memory over a poor USB cable fails too easily. One lost block transfer ends the whole pass as failed, and so does a lost final "end pass" request, which also leaves the controller's main loop unreleased. Each failing request of a pass should be tried again a few times, within a bounded time. It should stop as soon as the controller is clearly gone, meaning it is unplugged or another device is in its place. That way a flaky cable no longer ruins a copy, and a pulled cable still fails promptly.

Right now `MemoryCopy::pass` calls `transfer(page, offset, result.bytes)` once per block. Any result other than `layout::kBlockSize` sets `Outcome::BlockFailed`. The closing `link.endPass(...)` is also called once, and `mainLoopReleased` is true only if it returns 1. The USB layer retries no control transfer except the identification of a device it has just opened. After a failure it closes the device, so the next request searches the bus again. A single dropped packet therefore costs the whole pass.

I want one small helper, local to this file, that wraps a single request. It sends once and, on a wrong result, loops while attempts stay under `MemoryCopy::kAttempts` and elapsed time under `MemoryCopy::kRetryMs`, measured with a QElapsedTimer started after the first send. Before each further send it calls `link.device().open()` to search for the controller again. If that fails and `lastSearchResult()` is anything but `NotIdentified`, the controller is gone: it is not found, we have no permission, or a different device answered. In that case it stops without resending. `NotIdentified` still counts as worth another try, because a device that lost its identification answer is probably suffering the same cable faults. This depends on the USB layer now separating `OtherDevice` from `NotIdentified`, and on it retrying identification internally. Every resend bumps `result.retries`, so the result struct needs that counter. I'm not adding retries inside `transfer` or the link because the USB layer is deliberately one-shot, and the retry policy belongs to the pass, which knows what a correct result looks like.

The same wrapper covers `endPass` with an expected value of 1. Tests should pin down several cases. A block that fails a few times and then succeeds completes, and the retries are counted. A block that fails past `kAttempts` gives `BlockFailed`. An unplugged controller or a wrong-id device stops after the first failure with no resend. A lost `endPass` is retried, and the time bound cuts retries short.